The GUI test helpers assign the editor's working copy directly. This goes around whatever the editor does when its sound changes, so tests may drive a window that does not reflect the loaded sound. Tests should load sounds the way real code does. Looking up a widget that is missing should also stop the test run at once with a clear message, not fail later in a confusing way.

Right now `openEditorWindow` builds a `SoundEditor` and writes `editor->workingCopy = sound` before showing it. That assignment skips any refresh or signal the editor ties to a change of sound. If the field is becoming private behind an accessor, the helper will not even compile as written. So I call `setWorkingCopy(sound)` instead, which is probably the path production code uses. I still need to check whether other tests or helpers touch `workingCopy` directly and change them the same way.

Many tests will look up controls by object name with `findChild`. A null result there only shows up later as a crash or a puzzling assertion. I want a small templated helper that defaults to `QWidget`, searches by Latin-1 name, and calls `qFatal` with the name when nothing is found. A `QVERIFY` would not work here, because it only returns from a void test function and cannot be used in a helper that returns a pointer. A test should check that after the editor opens, its controls show the sample sound's values.